The soak test's memory check measures resident set size growth from hour one to the end and accepts up to three times the log growth plus 8 MB. The check is loose and does not show what it is meant to show. RSS keeps blocks that have been freed, such as the file read back for each check and the old copies of the log string as it grew. Those blocks make it noisy, and a real leak could hide inside the slack. The test should instead show that the memory the program actually holds grows only by the log list, with a tight margin. Peak and resident figures should still be reported.

Today the soak test samples VmRSS from /proc at the 3600th simulated second and again at the end. It asserts that RSS growth is at most 3 × logGrowthKb + 8 × 1024, and the log growth it uses is the growth of the string's size. The comment explains the factor. The log is one growing string, so its capacity can be up to twice its size, and the freed block from the last growth may stay in the heap. That is an admission that RSS counts memory the program no longer holds. Each periodic write check also reads the whole file back, which churns large blocks. With a bound that generous, a leak of several megabytes would pass.

What I want to measure is heap bytes in use, with freed blocks excluded. glibc's mallinfo2 gives uordblks, the bytes in allocated ordinary chunks, and hblkhd, the bytes in mmapped chunks. The sum of the two is what the program holds right now. Large reads and the string's reallocations probably go through mmap, so they show up in hblkhd while they live and disappear once they are freed. I'll add a small helper beside StatusKb and sample it at hour one, next to the RSS sample.

The comparison should use the log's capacity, not its size, because capacity is what the allocator actually holds for that string. I'll record Contents().capacity() at hour one as well, and then assert that heap growth is at most capacity growth plus 1024 kB. That is a megabyte for everything else, instead of the 8 MB plus a factor of three. RSS growth and peak HWM still get printed but are no longer asserted. A comment will say why resident size is the wrong measure.

There is one real growth source that is not the program's: the simulated controller keeps its own record of requests. Over a simulated day that probably grows steadily and would count against the heap budget even though production code never has it. So in the step loop I'll call m.ClearRequests() after each Step. I need to check that ControllerModel has that method, or add it, and that nothing in this test reads requests afterwards.

There are edge cases. mallinfo2 needs glibc 2.33 or later and is Linux-only, which is consistent with the /proc reads the test already relies on. Including malloc.h is fine. If the run is shorter than an hour, because RQ30_SOAK_HOURS is small, the hour-one samples stay zero. That was already the case for RSS, and the heap measure has the same weakness, so the comparison would then cover the whole run. Capacity never shrinks, so the difference is non-negative. Heap growth itself could come out negative, which passes trivially.

The failure message should state both the heap growth and the log capacity growth in kB, so a failure reads clearly. The summary output should report heap growth, log size growth and capacity growth on one line. Resident growth and peak RSS go on another line, so the figures at the end still tell the whole story.